The fit test misses faults a customer plainly sees. An IBAN such as "IR46-0470-0000-…" wrapped in a two-line label is split mid-group, yet it passes because every hyphen is counted as a place a line may end. A text field showing a long value while not being edited is never judged, even though it gets truncated. Text half hidden under an opaque panel, or wholly covered by another screen, still counts as shown. Neighbouring tiles whose titles run together into what reads as one line are not reported. The test should catch all of these on real screens.

Today `cutOf` finds broken words on its own. It splits the text at spaces, newlines and hyphens, measures each piece on one line, and reports "a word broken across lines" if any piece is wider than the box. That is a guess at how the text wraps, not what Pango does. Pango's line-breaking rules keep digits joined by hyphens together, so "IR46-0470-0000-0010-0123-4560-00" is one unbreakable run. Pango breaks it wherever the characters stop fitting, while my split sees only four-character groups that each fit. I would rather ask the laid-out text itself. For every line of the wrapped layout that is not a paragraph start, I look up the log attribute at the line's start offset. If `is_line_break` is false there, the line begins inside a word. This judges by the same rules the drawing uses, so the "words wrapped between them" case with an email address should stay clean.

Text fields follow a separate path. It lays the text out centred in the full bounds, cuts only the placeholder, and never cuts the field's text, on the grounds that a field scrolls. That holds only while the field is being edited. I want fields to go through `addText` like labels. To do that, `addText` takes the room the text is drawn in, which for a field is `currentTextRect()`, and offsets the ink by the room's origin. It also takes a flag that skips the cut for an edited field's text. The field also has to supply the text it actually displays, and `field->displayedText()` needs a check that it gives what is drawn when the field is not editing.

For covering, I need the drawing order. A walk that visits a view and then its subviews in order gives each view an index. Along the way I record every view whose background, multiplied by the accumulated alpha, is at least 0.5 opaque, together with its visible area. A text or icon is then checked against the covers that are drawn later and are not inside its own view. If the overlap spans the whole area, less `kWholeSlack`, the item is dropped as unseen. If the overlap is more than the slack in both directions, the item is cut as "partly under a view drawn over it", but only when it has no other cut. Hidden views and views with alpha below 0.01 are skipped in the walk, as `collect` already skips them. Icons need a `cut` field so they can carry the same verdict. `contains` has to move above its new users.

For titles that read as one line, each `ShownText` now carries the size it is drawn at and its button. The button is the nearest enclosing `Control`, but none if a `TextField` comes first, because a field holds a value rather than a title. Two texts read as one line when they belong to different buttons and at least one holds more than one word. Their letters must also overlap vertically and sit side by side with a gap of zero or more but less than the larger font size. Single-word pairs are left out so rows of short labels do not trip it.

The tests should pin down five cases. The IBAN wrapped in a 200-point label must be flagged as a broken word. The email address that wraps between words must pass. A label half under a white panel must be cut. Under a 0.3-alpha dim view the same label must pass. Under a full-screen white view it must yield no texts at all. A case for adjacent tile titles is worth adding too. The screen-level fit test then reports `textsReadAsOneLine` alongside overlapping and touching texts.